When a download includes bootloader 2, the run ends normally and the user is told to download the application next. But the other modules the bus switch took into their bootloader, and which were sent nothing, are left there instead of getting their application back. The closing log line also calls the loaded module "loaded, application not started", which hides that only bootloader 2 went in. After a bootloader 2 run, the untouched modules should be back in their application. The log should name the module that took bootloader 2 and say that the application comes next.

At the end of `cmdDownload_Click`, `restartUntouched()` runs only when `m_finished` is false, the program is not ending, and the channel takes frames. That fits a normal finished download, where the completion path probably restarts every module itself. A bootloader 2 download also finishes, but it deliberately leaves the loaded module in its bootloader waiting for the application. Because `m_finished` is true, nothing restarts the modules the switch took along, so they stay in bootloader mode too. `tellModulesLeft()` then labels the loaded group "(loaded, application not started)", which misleads here.

I don't want to clear `m_finished` for bootloader 2, since other parts of the sequence probably depend on it meaning a completed run. Instead I'll record that bootloader 2 was part of the run. `downloadSelected` already computes `bootloader2` from `sectionBoxBL2`, so I'll OR that into a new `m_bootloader2` member. OR-ing keeps it true across several `downloadSelected` calls, such as a spare step followed by the main step. `run()` resets it alongside `m_finished`. The restart condition becomes "not finished, or bootloader 2", and it still skips a program that is ending or a channel that takes no frames. `restartUntouched` should only touch modules that were sent nothing, so the bootloader 2 module stays put; that needs a look to confirm. In `tellModulesLeft` the loaded group reads "(bootloader 2 loaded)", and `leftInBootloaderLine` gets the trailing hint "Download the application to them next." Otherwise it gets an empty string, so its signature must accept that second argument.

A test on an S-Bus rig with three modules, where only module 1 needs bootloader 2, should check several things. Module 1 should hold the bootloader 2 image and stay in Bootloader mode, while modules 0 and 2 are back in Application. The last log line should be the new wording, and the usual "download the application" dialog should be unchanged. The existing M-Bus spare test's expected line changes to match.